The conversion progress window misleads in several ways. The time-left estimate is wild in the first seconds, mostly reflecting ffmpeg starting up, and both it and the encoding speed count paused time as working time. When several files convert at once, "Converting 3 out of 10 files" names a "next" file that means nothing. A finished single file reads "Converted 1 files". With many cores the window can grow past the bottom of the screen. Keyboard focus should start on Pause, the one button that stops nothing for good. The figures should reflect real, recent progress.

Today `leftText` takes the whole elapsed time from `timeElapsedMS` and extrapolates it by `getRatioDone`, as elapsed over ratio minus elapsed. `speedText` divides `getLengthDone` by that same elapsed time. Both therefore include any time the user spent paused. They also give equal weight to the first seconds, when the children are still starting ffmpeg and almost nothing is done. The estimate swings badly early on and is then dragged by history that no longer reflects the current pace. After a long pause, the speed figure drops and the time left inflates even though nothing changed.

My plan is to track paused time explicitly. `onPause` records `m_pauseBegan` when pausing and adds the span to `m_pausedMS` when resuming. A `workingMS` helper returns elapsed minus paused, and it includes the pause still in progress so it stays flat while paused. It clamps at zero rather than underflowing. On top of that I keep two rate trackers as members of the `KRAProgressRate` type, one for the share done and one for the media length done. `refreshLabels` feeds them a sample against working time on each refresh, but only once the batch has begun, is not done, and is not paused. I sample before the `m_labelMain` check so the rates keep accumulating even when there is no label to draw. `leftText` then uses the recent rate of the share done. It returns nothing until the tracker reports a rate, or when the rate is not positive, the ratio is not positive, or the ratio has already reached 1. This is better than simply subtracting pause time from the old whole-run formula: that would still be dominated by the slow start, whereas a windowed rate forgets it.

For speed I use the recent media-length rate while running. Once `m_allDone` is set, a final summary over the whole working time is more meaningful than the last stretch, so in that case I compute length over `workingMS`, guarded against zero. The FPS suffix stays as it is.

`mainLabelText` counts the CPUs that are busy. When more than one is running, it says how many files are converting at once and how many of the total are done, instead of the misleading "N out of M". The done case gets a singular form for one file, and `numFiles` is read once into a local.

`onCoreCount` currently animates the window to its height plus the missing view height with no bound, so it can run past the screen bottom. I cap the target height at the largest client height for the window's screen. If the resulting frame bottom, counting the decoration, would pass the available area's bottom, I move the window up first, but never above the area's top. Anything still too tall is handled by the list scrolling. I guard against an empty available area. This relies on the screen-fit helpers `KitLargestClientSize`, `KitAvailableArea` and `KitDecorationSize`, which the panel host probably also uses now; their exact semantics around frame versus client geometry still need a look. The header needs the new members and the `panelInitialFocus` override, which returns Pause when it exists and is enabled, and Cancel otherwise.

Tests should pin down several things. `workingMS` must exclude both completed pauses and the current one. `leftText` must stay empty before the tracker has enough samples and after the ratio reaches 1. Speed must not drop across a pause. The label must read "Converted 1 file", and must use the "at once" wording only with two or more busy CPUs. A window near the screen bottom must move up and be capped rather than grow off-screen.